Loading a table keeps one pointer for every field slot and one byte for every presence flag, even when most slots in a record are blank. On large tables with many blank fields this wastes a lot of memory. Storage should be compact per record, so that blank slots cost next to nothing and presence flags are packed. Loading must still leave every slot either holding a field, marked blank, or null. That includes a load that fails partway, where fields already read stay and the rest are null. Saving must write exactly the same bytes as before, blanks included.

Today `ReadInFields` starts from an array already sized to `GetSize()`. `m_present` holds one byte per slot and `m_slots` holds one `CBaseField*` per slot, left uninitialised. `readSlots` walks the records in steps of `GetFieldCount()`. It nulls each record's range, reads each present slot into its pointer, and stores `blankMark()` for blanks. It reports `reached` so that the caller's catch can run `clearSlotsFrom(reached)` on failure. Every blank slot therefore still costs a full pointer, and each flag costs a byte.

I want the array to hold each record as a chunk: a bitmask of which positions are blank, plus only the pointers that are not blank. The reader can no longer write into a preallocated pointer array. It has to build each record and hand it over. `readSlots` now gathers a record into a local `stored` vector and a `blank` mask, then appends it. A full record goes through `appendChunk` with the mask and `n` pointers. A short trailing record goes through `appendSlots` with the blanks expanded back to `blankMark()`, probably because a chunk is meant to be exactly one record wide. Presence is read as bits through `presentBits()`, and the length comes from `presentCount()`.

I could have kept the `reached` out-parameter and a separate clear in the caller. But with appending, the slots not yet read simply do not exist yet. It is clearer for `readSlots` to finish the array itself in its own catch. That catch expands the current record up to `position` and keeps the field being read if `readSlot` or `readPlainInPlace` already set `stored[k]`. That pointer was reset to null at the start of the position, so it is either null or a made field. The catch then pads the record with nulls and appends null slots for every later record. The `int& reached` parameter goes away, and the header declaration changes to match. The `count == 0` path becomes `appendNullSlots(size)` followed by the same `badSchema` check on each flag.

There are edge cases to get right. An absent position still takes a slot in `stored` and bumps `n`, because only blanks are dropped from the pointer list. A blank returned by `readSlot` only sets the mask bit, and the next position overwrites `stored[n]`. The last record can be shorter than `count`. If the throw lands after a record's loop ends but before it is appended, `position == width`, so the whole record is rebuilt from `stored` and the mask. `chooseWidth(count)` and `Reserve` have to be called before the first append, and `m_maskWords` sizes the mask.

`WriteOutFields` can no longer index with `rawAt(i)`, so it walks the slots with `forEachSlot` and tracks the position modulo `count` itself. Before, a blank with no short or stored form fell back to `GetAt(i)`, which probably made a field inside the table. Now it builds a throwaway empty field with `ConstructProperField` for that position's type, writes it, and frees it, so saving leaves the array unchanged. The array-side members (`presentCount`, `presentBits`, `chooseWidth`, `appendChunk`, `appendSlots`, `appendNullSlots`, `forEachSlot`, `m_maskWords`) live elsewhere. They still need a look to confirm that they match how they are used here.

Tests should round-trip tables with many blanks, with no blanks, and with a slot count that is not a multiple of the field count, and check that the bytes written are identical. Another test should make the archive fail at points mid-record, at a record boundary, and inside the short last record, then check that earlier fields survive, later slots are null, and the total slot count equals `presentCount()`. A zero-field schema with a present flag should still raise `badSchema`.